The stall benchmark carries its own setup for an offscreen Qt application, with a private settings folder so it never reads or changes the user's settings. It also carries its own way of reading and resetting the process's peak resident memory. Other benchmarks need the same two pieces, and copying them into each one invites drift. I want the stall benchmark to use one shared version of each. Its behaviour must not change: it still runs offscreen, it still keeps its settings apart, and it still reports peak memory the same way.

Today the stall bench defines `application()` in its anonymous namespace. On first call it sets QT_QPA_PLATFORM to offscreen. It creates a per-process folder under the temp directory, named from the pid, and points XDG_CONFIG_HOME at it. It then builds a QApplication that lives for the rest of the process, using static argc and argv. The same file has `peakMiB()`, which reads VmHWM from /proc/self/status and converts it to MiB. It also has `resetPeak()`, which writes "5" to /proc/self/clear_refs. None of this is specific to measuring stalls, so it belongs in shared bench support.

I will include a shared application header and a peak-memory header, drop the local copies, and have `windowStall` call `benchApplication()`. The shared version has to keep the same order: the environment variables must be set before the QApplication exists. The argc/argv storage must stay static, because QApplication keeps references to it. The per-pid config folder has to survive, so that parallel bench runs don't share settings. I am not reusing the peak helpers that a preview test defines locally. That test lives in the test tree, and moving it is a separate question.

The new shared sources probably need adding to the bench build target. After the move, some includes in this file may go unused, such as fstream, filesystem or the header that provides getpid. `hugePicture()` still uses the temp directory, so that needs a look before I trim anything. To check the result I will confirm that the bench still starts without a display. I will also confirm that nothing lands in the real config directory, and that peak readings still rise after a reset when a large picture is printed.